The calculator's command line can compute, print and run tools, but it has no way to bring trajectory data in from another format or write results out to one. Users who exchange data with other software (such as WITSML trajectory files) have to convert by hand. They want import and export available as subcommands of the same program.

Today main registers the tools and print subcommands, parses, and then dispatches. A "tool" subcommand returns 0, and a parsed print subcommand hands off to runPrintCommand. Everything else falls through to the method range check, which prints an error unless method is between 0 and 4. The exchange code that parses WITSML already lives elsewhere, but nothing in main reaches it. I'll follow the print pattern: include the exchange header, register import and export commands with their own option structs, and dispatch on parsed() right after print. The new checks have to run before the method check, or a valid import would fail on a missing method.

The import and export commands should probably take only their own options, unlike print, which also gets argc and argv. A test should confirm that each subcommand reaches its runner. It should also confirm that running without a subcommand still reports a bad method with kExitUsage. Parse failures should still be handled by the existing try block.